When writing keys and macros, or reading back a profile, fails because the active profile cannot be determined, the message says only that the keyboard did not tell which profile is active. If reading the device info itself failed, the user should see that underlying error too, so the real cause is visible.

Right now `ActiveProfile` swallows the result of `ReadDeviceInfo`. The caller sees -1 and sets `ActiveProfileUnknown` while `result` is left alone. In the step table that step has `withResult` set to false, so `DescribeTransfer` prints the bare sentence. A USB or timeout error during the read looks exactly like a keyboard that answered but reported no usable profile. I want `ActiveProfile` to hand back the read result through an optional out-pointer. `ChooseProfiles` forwards it, `WriteKeysAndMacros` stores it in `written.result`, and `ReadBackProfile` writes it into `read.transfer.result`.

Then I flip the table entry to `withResult` true. That alone would append ": " plus the ok description when the read succeeded but the profile was out of range. So `DescribeTransfer` attaches the reason only when the result is not `kOk`. This change to `DescribeTransfer` affects every step with `withResult` set, which seems right anyway. The failure-key mapping should also keep `DEVICE_ERROR_NO_PROFILE` only for an ok result and otherwise fall through to the generic handling.

Tests should cover three cases: an ok read with a bad profile gives the bare sentence; a failed read gives the sentence plus the described error; and the cached `activeProfile` path leaves `result` at `kOk`.